When cloud downloads are allowed, a device whose request was parked to wait for its firmware can ask again once the firmware arrives. Today that request may be answered both by the normal assignment path and by the cloud thread. A device that asks again while it is still waiting is parked a second time and gets a second row. The device table also has no bound on how many answered devices it keeps. Each device should be answered exactly once, a waiting device should keep a single entry, and the table should stay within its row limit, refusing extra devices (they retry) rather than growing.

In assignIPAndFirmware, a request that has to wait for cloud firmware goes to ParkCloudRequest and the function returns false. Any other request falls through. If found is non-zero it writes a "no new version" status row and returns true. Otherwise it checks m_szLocalIP and then goes on to GetNotUseIp. ParkCloudRequest treats a false from m_cloudRequests.Park as "queue full". When Park succeeds, it always calls m_deviceTable.AddCloudDevice.

The double answer happens because nothing links a parked entry to a later request from the same MAC. Once the firmware is present, the repeat request skips the parking branch and is answered directly, while the cloud thread still holds the parked copy and answers it too. I want one owner per request. So on the direct path, when cloudAllowed is set, I'll have the queue claim the MAC with the new sequence and cseq. If the claim fails, the cloud thread has it already and I return false with an info log. I'll put the claim ahead of the found check, so a "no new version" reply also takes ownership. A simpler fix would be to skip direct answers for any MAC that was ever parked. But that would leave a device stuck whenever the cloud thread drops it, so I prefer the claim.

For parking, a plain bool can't tell "full" from "already waiting". I'll change Park to return a result with three outcomes: full, updated and a fresh park. When the entry is updated, the device already has its row, so I return without adding another. AddCloudDevice needs to be able to refuse when the table is at its limit. On refusal I withdraw the request by claiming it, so the cloud thread won't answer a device with no row, and I log a major message naming MaxRows.

To bound the table, answered rows have to stay until they end, and their count is the limit. So before handing out an IP, after the local-IP check, the table must admit the MAC. A device over the limit is dropped and will ask again. The "no new version" row is also an answer, so I'll mark it answered when it is written. The device-table and queue classes need these additions, and the cloud thread probably needs a look to make sure it answers only entries it still owns.

Tests should pin down a few cases. A parked request followed by a direct request after the firmware arrives is answered once, by whichever path claims it first. A second park for the same MAC keeps one row. When the queue is full, the request is logged and dropped. When the table refuses a cloud row, the parked request is withdrawn. A device beyond MaxRows gets no IP. When cloudAllowed is false, no claim is attempted.